The PhoneUI benchmark sets up its own QApplication: it forces the offscreen platform when none is configured and starts a static app. Other Qt benchmarks need the same setup. Move this bootstrap to one shared place so every Qt benchmark starts the same way, and keep each benchmark file free of it.

At present the anonymous namespace holds `ensureApplication`. It returns early if `QApplication::instance()` already exists. Otherwise it builds static argc/argv with the name "bench_phoneui", sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, and creates a function-local static `QApplication`. The benchmarks then rely on it before they build widgets and call `settle`. Every Qt benchmark file would have to copy this, so the copies would drift, for example in how they treat the platform variable.

I am moving the logic into a shared `QtApplication.h` that this file includes, and deleting the local copy. The call sites that used `ensureApplication` probably need to call the shared helper instead. I still need to check its exact name and that it is included by the bench target. The shared version must keep the same edge cases: reuse an existing instance, and leave a user-set platform alone. A quick check that the benchmarks still run headless with `QT_QPA_PLATFORM` unset, and still honour it when set, pins this down.